Script runs in a match are not bounded by a time limit the host sets, so a script that loops can hang the battle. Reading a script's answer and dropping what it left behind happens after its run has ended. A conversion to text or an object's terminator then executes script code outside any run, with no time limit and no proper failure report. Every run should be limited to a configurable time, with a sensible default. Script code should only ever execute inside a run. When a side question asked for a note times out, the battle should not wait out that time-out a second time.

Today the catalogue makes each engine in engineAt and only joins it to the match's memory budget. It never gives the engine a time limit of its own. run and runNoted hand back whatever e->Run returns, and askMain turns that Variant into text with toUtf8 after the run has finished. That conversion, and the later destruction of the Variant and of anything the script wrote into by-reference arguments, can call back into the script: a default property or a Class_Terminate. That code then runs outside any Run, with no time-out over it, and a failure in it cannot be pinned on the run that produced the value.

The Engine already offers what I need. It has SetTimeout, a Run that takes an Answered callback invoked while the run is still under way, and LetGo, which releases values as a run of that engine. The catalogue should take a timeout in its constructor, defaulting to vbs::kDefaultTimeoutMs, store it in timeout_, and apply it in engineAt. Every run then carries a callback. I prefer that over converting and clearing the value after Run returns, because the host must never run script code outside a run, and reading the answer is exactly where that slips. runText and askMain read the text inside the callback and clear the answer there. The callback may be handed a null answer, probably when the run fails, so it has to check for that. Values the host must keep past a run go back through letGo. If the engine no longer exists, there is nothing to run, so letGo just clears the value.

Notes asked beside the game's own questions need their own rule. If such a question times out, the battle will soon ask the same engine its real question, and the player should not wait the full time-out twice. So askMainForNote swallows the failure, answers nothing, and marks the engine in timedOut_. runNoted erases that mark and throws ScriptTimeout at once. The real question then fails with the same error where it is reported properly. After a time-out, no engine is asked for a note again. The mark has to go when the engine is reset in resetEngine and when CreateScriptControls builds a new match, or a stale time-out would leak into the next script.

Callers change with this. ScriptRuns has to pass read callbacks. RunAtkingAnswer converts a non-string answer in place. Values a run leaves in the arrays should be let go later, as runs of the engine that left them, under that run's location and blame. Any other caller of the old three-argument run probably needs the same treatment, and I still need to check them.

Tests should pin down the following. A looping main gives up after the configured timeout rather than hanging. A note question that times out answers nothing, and the engine's next run fails with ScriptTimeout immediately. Resetting the engine or starting a new match clears that mark. A terminator of an object returned as an answer runs inside the run, so a loop in it times out and is blamed on that run. letGo on an engine that is missing simply empties the value.